The platform source files don't follow one formatting style. Some wrap function signatures and conditions early. Some put if/else pairs on single lines, and one squeezes an anonymous struct onto one line. Elsewhere in the same layer there are Allman braces, indented case labels and unsorted includes. Every touched function then picks up unrelated whitespace noise in review, and hand edits drift further apart. I want this file, and the neighbouring platform files, brought to the project's one formatting style. There must be no change in behaviour, so future diffs show only real edits.

This file mixes layouts. `FsPath`, `OsNextDirEntry` and the `mkdir` check in `OsMakeDir` are wrapped across lines even though they would fit on one at a wider limit. In `OsLock` and `OsComparablePath`, an if and its else each sit on a single line with their statement. The anonymous struct in `OsSetProtection` that pairs an engine bit with a POSIX mode is declared inline on one line. Sibling files do it differently again. Their braces go on their own lines, their case labels are indented one level inside switch, their namespace closers use a single space before the comment, and one include block is out of order. None of this is wrong code. It is just uneven, and that makes every diff noisier than it should be.

I'd rather apply the formatter across the platform files in one pass than fix these spots by hand. Hand fixes only cover what I happen to notice, and the next edit would drift again. A tool pass settles the rules together: the wider line limit, short functions collapsed onto one line, an if/else always split, attached braces, case labels flush with the switch, two spaces before the namespace comment, and sorted includes.

Formatting is only acceptable if semantics are untouched, so I'll re-read the spots where layout and meaning meet. The if/else splits in `OsLock` and `OsComparablePath` have no braces, but each branch is a single statement, so splitting them doesn't change how the else binds. The `kBits` struct keeps the same two members, `engine` and `posix`, in the same order, so the brace initializers still line up. In the switch statements in the other files, only indentation and line breaks move; no break or fall-through changes. The include reorder is the one change that could matter. Moving `platform/chunk_name.h` after `base/error_codes.h` changes what is already declared when that header is parsed. It probably compiles either way, but I still need to check that the header pulls in what it uses itself.

Comments must come through intact, because in places they carry real reasoning. Examples are the SIGPIPE note in the child-running code, the window note in the chunk opener, and the "one level up" explanation in `OsComparablePath`. The reflow may re-wrap long comment lines, so I'll look at those by eye. No function signature, return value or error code such as `ERR_CREATEDIR` or `ERR_NOTADIR` may change.

Since nothing should behave differently, the check is that the project builds cleanly and the existing platform tests still pass. It is also worth running the formatter in check mode over these files afterwards. An empty result would pin the style down, so a later hand edit that breaks it shows up at once instead of bringing the mixed layout back.